The fault driver always uses the bundle server address compiled into the test build. The crash-safety tests therefore have to run their bundle server on that one fixed port, so two test runs at once, or anything else already on that port, make them collide or fail. The driver should accept a bundle server address on its command line that replaces the built-in one. The tests can then serve bundles on a port the system picks and pass that address in.

Right now main in the fault driver takes RESOURCE_DIR and a list of steps (boot, update, switch). It passes build::CONSTANTS unchanged to context::generate_context and to lib::startup_settings, so the bundle server address is whatever the test build baked in. The crash-safety test has to match that by binding its HttpServer to a fixed port. That fixed port is the real problem, because it stops tests from running side by side.

Rather than adding another build variant or an environment variable, I'll copy build::CONSTANTS into a local Constants value at startup. If argv[1] is "--bundle-server" and an argument follows it, I overwrite bundle_server with that argument and shift argc and argv by two. After that, the existing checks are unchanged: argc < 3, argv[1] as the resource dir, and the steps from index 2. The option must come first. Otherwise the shift would break the index arithmetic that follows. The launcher driver is getting the same leading option, so the two stay consistent. If the option is given with nothing after it, argc > 2 fails, and the argc < 3 check rejects it with the usage message and code 2. Both the usage message and the header comment need the new form.

The same local copy has to reach both generate_context and startup_settings. Otherwise the context and the startup settings would disagree about the server. The crash-safety test then drops its fixed port, uses a default HttpServer, and passes "--bundle-server" with server_.url() before PACKAGE_DIR. The tests should confirm that update and switch actually fetch from that ephemeral server.